The Command button's Enabled and Font properties only work when set through a `Command` pointer, because its setters hide QWidget's. If a parent form is disabled, the font is changed through a plain QWidget pointer, or a parent's font changes, the button never notices. It keeps its hover/pressed behaviour, keeps a stale caption font and layout, and never tells the host the property changed. Enabled and Font should follow the widget's real state however it was changed. A disabled button should also hide its icon while keeping the icon's placement.

Today Command declares its own non-virtual setEnabled() and setFont(). setEnabled() calls QWidget::setEnabled, copies the value into an IsEnabled member, refreshes the state and notifies. setFont() stores m_Font, pushes the font into the caption label `lbl`, adjusts the layout and notifies. Mouse handling (pressed, moved, released) checks IsEnabled rather than the widget. So any change that goes around these setters is missed: a disabled parent, a QWidget* call, or font propagation. The button stays "enabled" to itself, and writeProperties still saves a stale m_Font. Because the methods hide QWidget's, callers must know the static type.

I'll drop both hiding setters and the IsEnabled and m_Font members. I'll react in changeEvent instead. On EnabledChange it calls RefreshState and notifies "Enabled". On FontChange it copies font() into lbl, adjusts it, notifies "Font" and re-lays out the caption. Font() returns font(), and the mouse checks use isEnabled(), the effective state that includes ancestors. Enabled() stays isEnabledSelf(), so the stored property reflects only the button's own flag. For the icon I'll add shownIconAlign(), which returns 0 while disabled, so the look drops the icon. m_IconAlign is untouched, so re-enabling restores the placement. setIcon shows imgButton only when enabled.

initProperties now calls RefreshState explicitly. setEnabled(true) on an already-enabled widget probably raises no EnabledChange, so the state would otherwise not be refreshed. The header comment needs updating, and the check and text controls get the same treatment. Tests should cover:
- disabling a parent makes the button ignore a press and hide its icon,
- re-enabling brings the icon back at its old alignment,
- setFont through a QWidget* updates the caption and notifies "Font",
- Enabled() reports the own flag while the parent is disabled.